The incident screen has several rough edges. A long assignee name does not wrap and can push the screen wider than its scroll area. The update editor shows the platform's sunken frame. The "Actions" box is titled differently from the other sections. "Add Update" and "Save Update" do not stand out as the main buttons of their states. When an action fails, the screen stops being busy before the error is recorded, so anything watching for the idle state sees no error yet. The screen should be tidy, consistent, and report failures in a sensible order.

Today `runAction` handles acknowledge, resolve, escalate and delete, and `runSave` handles posting an update. The two coroutines are nearly identical. Each copies the self pointer, the API pointer, the id and the callbacks before the first wait. Each catches into `failure`, calls the presenter's handler, and then touches the screen only if it still exists. On failure both call `endBusy()` first and `showActionError()` after. `endBusy` presumably emits `stateChanged`. So an observer that reacts to `actionInProgress()` turning false reads `actionError()` while it is still empty. The fix for that is to show the error first and end busy last, in one place.

I want that fix in one coroutine, not two, so I will merge them into `runRequest(Request, QString message)`. Adding `appendUpdate` to `DetailAction` would be wrong, because that enum describes the visible actions. Instead I will add a private `Request` enum that lists the same actions in the same order, plus `appendUpdate`. `performAction` can then cast straight across. A `static_assert` on each value guards that mapping if anyone reorders either enum. The tail becomes one chain: on failure show the error; on delete dismiss; on append leave editing. Then `endBusy()` runs in every path where the screen still exists.

Inside the switch, the old code checked `api` once at the start and again between acknowledge or escalate and the follow-up fetch. A small `client()` lambda that throws when the pointer has gone covers every call the same way, including resolve, delete and append. Splitting acknowledge and escalate into separate cases reads more plainly than the shared case with an inner `if`. The presenter callback now fires when `updated` holds a value. For append, that matches the old behaviour on success. For delete, the `onDeleted` branch is unchanged.

On the layout side, `titledBox` always added a symbol label. I will make the symbol optional, so the Actions box can use the same helper with its title text alone and match the other sections. `actionButton` will take the click handler and a `prominent` flag that sets `setDefault`. That keeps each button's wiring next to its creation, and it lets Add Update and Save Update become the default button of their own row. I will keep `setAutoDefault(false)`, so Return in the editor is not captured by other buttons. The connect uses the button as context, which is fine because the button is a descendant of the view. A `buttonRow` helper removes the repeated margin and spacing setup. As a small side effect, the editing row now gets the same 8-pixel spacing as the viewing row.

The assignee label gets `setWordWrap(true)` so it wraps within the width. The editor gets a style sheet keyed to the `updateEditor` object name: a 1px rounded border in the secondary colour at 30% of its alpha, replacing the sunken frame. The unbroken-word case in the message may need its own handling in `m_message`, and I still need to check whether that label already copes.

Tests should pin four things. First, at a 480-pixel width, the scroll area's content is no wider than its viewport, both for a long assignee and for a message with a long unbroken address. Second, both prominent buttons report `isDefault()`. Third, the error is already set at the moment the screen first goes idle after a failed action. Fourth, an action still reaches the presenter after its screen is closed, now for each kind of request, since they all share one path.